The passage copier still has a one-call "copy this reference" helper. It fetches the Bible from the global source manager and the choices from the process-wide standard user defaults. Callers already compose with their own window environment's Bibles and settings. I want the copier to depend only on what callers hand it, so copying no longer quietly reaches for global state.

Today `CopyPassageCopier::copyVerse` takes a reference and a `SourceTupleID`. It looks the tuple up through `SourceManager::singleton().bibleSources()` and calls `composeVerse` with `UserDefaults::standardUserDefaults()`. Only when that succeeds does it call `placeOnClipboard`. This ties the copier to the singletons. The project is moving away from them: the hit-list delegate now takes its defaults as a parameter, and a test hands the reader its own settings through `WindowEnvironment::setSettings`. `composeVerse` plus `placeOnClipboard` already cover the same work with explicit inputs. So I would rather delete `copyVerse` than thread an environment into it.

With it gone, the source-manager, source-tuple and user-defaults includes are unused here, and the header no longer needs the `SourceTupleID` forward declaration. The header comment on `composeVerse` and the dialog's class comment both still describe `copyVerse`. They should instead say the dialog and Copy Now compose and then place the texts themselves. I still need to check every remaining caller of `copyVerse` and move it to that pair. A test should pin down that a failed compose leaves the clipboard untouched.